The strip under the column area of the 3D geometry window keeps the base material selector, the grid command with its point-count label, and the window's buttons in one fixed horizontal row. So the window can never be narrower than all of them side by side, and longer translated texts or a longer point count widen it further. Users who want the window beside another one cannot shrink it enough. The strip should stay on one row when there is room and wrap onto two or three rows when there is not. The window should then go as narrow as the widest group.

Today LayOut builds the bottom strip as one QHBoxLayout: LabelEffect4, Label14, ComboBox1, Label24 and Shape2, then a 16-pixel spacing, BitBtn4 and Label26, a stretch, and BitBtn1 to BitBtn3. The form's QVBoxLayout adds this layout under ScrollBox1. A horizontal box's minimum width is the sum of its children's widths, so the whole form is held at that width. The columns above already adapt: the event filter calls ArrangeColumns(ColumnsThatFit()) when ScrollBox1 is resized. The bottom strip has nothing like that, and it is what keeps the window wide.

I will follow the same pattern as the columns and not write a general flow layout. The strip splits into three groups that should stay together: the base material, the grid command with its label, and the buttons. Each group goes into its own small widget with a margin-free QHBoxLayout, and the three go into a QGridLayout on a container widget. In one row they sit in columns 0, 1 and 3. Column 2 stretches, which pushes the buttons to the right as the old stretch did. In two rows the base material spans the top, and the grid command and buttons share the second row. In three rows each group has its own row and the buttons stay right-aligned. The old fixed 16-pixel spacing becomes a left contents margin on the grid-command group, applied only in the one-row case, through a BottomIndent constant.

FitBottomRow decides the row count. It measures each group's sizeHint width and subtracts the group's left margin, so the measurement does not depend on whether the indent is on at that moment. It sets the container's minimum width to the widest group, which lets the window shrink that far and no further. It then compares against the container's width less three gaps: all groups plus the indent for one row, the wider of the base material and the grid command plus buttons for two, and otherwise three. The grid's horizontalSpacing can come back as -1 when the style supplies it, so I fall back to 6 in that case. ArrangeBottomRow returns early when the count does not change. Otherwise it removes the three widgets and adds them again in their new places.

The trigger is an event filter on the container, for Resize and also for LayoutRequest. The second matters because the texts change after start-up, when the language switches or the grid-point count in Label26 changes, and the groups' hints change with them. There is a risk of a loop: re-adding widgets and setting the minimum width raise new layout requests. But the group widths do not depend on the arrangement, so the second pass reaches the same count and the early return stops it.

The header needs several additions: the new members fBottom, fBottomGrid, fBottomPart[3] and fBottomRows, the two methods, and BottomIndent. fBottomRows has to start at a value other than 1, probably 0, or the first ArrangeBottomRow(1) in LayOut would return without placing anything. I will also include initializer_list, which the group-building lambda uses. Named gives the new widgets object names, which keeps them findable in tests and style sheets.

A test should check these things. At a wide size there is one row with the buttons at the right edge. When the window narrows, it moves to two rows and then to three, and it cannot go narrower than the widest group. After a text gets longer, such as a larger point count, the row count is worked out again without any resize. Widening the window again restores one row, with the indent back in place.